The file-fault simulator's interface makes each write hook, POSIX and Windows alike, do its own disk-budget bookkeeping. A hook asks how many bytes it may write, fails with ENOSPC itself when none are allowed, and works out how much of the grant went unused before handing it back. Read-only checks come in a narrow and a wide flavour, and the normalising helper is public. The duplicated accounting makes it easy to leak budget on a failed or short write. I want one way to check a path, and write accounting that returns unused budget by itself.

Today FileFaults exposes two read-only checks: `isReadOnly(const char*)` and `isReadOnly(const std::filesystem::path&)`. It also exposes a public static `Normalise`. `setReadOnly` does its own relative-path handling: it takes a relative path from the simulator folder through `host_.resolve`, and an absolute path as it is. `refund(size)` takes an amount the caller has already worked out. So every write hook repeats the same steps: call `allowWrite`, set ENOSPC and fail when the grant is zero, write, then compute and refund the difference. A hook whose write errors out has to remember to refund the whole grant.

I'll keep only the path overload of `isReadOnly`. A `std::string` or a `wchar_t*` converts to it, so the POSIX hook can pass its `PathAt` result directly. The Windows hook can fold its two `Refused` overloads into one template over the character type. `Normalise` becomes file-local, and a private `resolve` gives `setReadOnly` and the check a single normalising step from the simulator folder. `refund` will take the grant and what the write reported using. A negative result means nothing was written, so the whole grant comes back; that is the case callers most easily get wrong. On top of this I add a header template that wraps a write callable. It gets the grant, fails with ENOSPC and a -1 of the callable's return type when the grant is zero, otherwise writes only the allowed count and refunds the rest.

One edge case matters: the -1 and the cast to long long assume the callable returns a signed count. A callable returning `size_t`, as fwrite does, would need a look at each call site.

Tests should pin down three things. A write past the budget writes exactly what fits. The next write fails with ENOSPC. A write that errors after being granted bytes leaves the budget unchanged. Relative and absolute forms of the same folder should also be judged alike.